Several C++ source and test files don't match the project's formatter output. Some statements spill past the column limit. Others are wrapped where the formatter would join them, or are broken at points it would not choose. Every local edit then picks up unrelated reformatting noise, which makes reviews harder. A formatting check would also fail on these files. The code should be reformatted so the formatter leaves it unchanged. Behaviour, test expectations and message texts must stay exactly the same.

In this memory planning test file, three spots don't match what the formatter produces. In expect_live_regions_disjoint, the EXPECT_TRUE disjointness check is split across two lines, but it fits on one within the limit. In StagesEachTensorOncePerDestinationAndPhase, the expected allocation vector lists one brace initializer per line. The formatter packs these short aggregate entries two per line and aligns them into columns, so I'll take that layout. In ReportsFullArenasWithTheRegionsLabel, the std::unexpected(CompileError::memory(...)) argument runs past the column limit. It needs to break after std::unexpected( with the memory error on its own continuation line.

This is purely mechanical, so I'm running the project's formatter over the affected files rather than hand-editing. Hand edits would probably drift from the configured style again, and the same inconsistency shows up elsewhere. The blocked MLP tests, the all-to-all schedule helper, AllocationTable::of, the machine tests and the flash attention reserved-region checks all have overlong or oddly broken lines. They get reformatted together so the whole tree settles at once. The hand-aligned KernelCommand initializer in the MLP test loses its layout to the formatter's own. I accept that rather than adding format-off guards, because consistency matters more here.

The main risk is changing meaning by accident, so I'll check that no token moves. The expected vector must keep the same six entries in the same order. That covers the home entries for x and TensorId{1} on tiles 0 and 1, then the staging entries for x on tiles 2 and 3. The error string "tile 4 has no arena for 1024 bytes allocating tensor 13 exchange staging" stays byte-identical. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.